The VPN test fixture already redirects home, cache, config and data into its own folder, but temporary files from a run, including the engine's management folders, still land in the system temp directory. They should stay inside the fixture's folder so runs leave nothing behind and do not collide.

In runInClientNamespace, the fixture creates home, cache, config and data subfolders under its own directory. It points HOME and the XDG_CACHE_HOME and XDG_CONFIG_HOME variables (and probably a data one) at them, so the test never touches the real user folders. Temporary files are not redirected. Anything that asks for a temp location falls back to the system default, and that probably includes the engine's management folders. Those files then escape the fixture's folder and may pile up or clash between runs.

The smallest fix follows the same pattern. I add a tmp subfolder to the list that is created with mode 0700 and set TMPDIR to it before the other variables. Most temp-path helpers honour TMPDIR, so I don't need to touch the engine itself, though I still need to check that the engine builds its management path from the standard temp lookup and not from a hardcoded location. A test should confirm that the management folders end up under the fixture directory's tmp and that nothing new appears in the system temp directory.